When the program is started with a relative INI path that includes a folder, such as "cfg/k.ini" or "../k.ini", it reads and saves the wrong file. The path ends up resolved against the data folder that the program switches to at start, not the folder the user typed it in. Such paths should mean the starting directory. Bare names should still be looked up beside the executable, and absolute paths should stay untouched.

Today StartupIniPath takes the first argument and checks only for a '/'. A bare name gets the executable folder prepended. Anything containing a slash is returned as is, relative or not. InitFolders changes into the data folder before Startup runs, so a relative path like "cfg/k.ini" is opened later against the data folder. The autostart dialog's Ok button then writes there too. To fix this, I need the current directory as it was before the change. I'll record it inside InitFolders ahead of computing the data folder, store it with a trailing slash, and expose it through StartFolder(). Resolving the path to absolute at the very start of main would need the same record, so putting it next to the folder setup keeps it in one place.

StartupIniPath then gets a startFolder parameter that defaults to empty. Bare names still go to exeFolder. A path starting with '/' is returned unchanged, and so is any path when startFolder is empty, which keeps the existing two-argument tests valid. Otherwise I join the two with std::filesystem and call lexically_normal, so "./site.ini" and "../k.ini" come out clean. If current_path fails, Start stays empty and the old behaviour remains. The tests should cover a table of relative, dot and absolute cases. A startup test should read a relative INI from the start folder, save it back through Ok, and check that no stray file appears under the data folder.